When a film session prints several films and an early one fails but a later one succeeds, the session reports success, so a lost film goes unnoticed. The session's answer should report a failure whenever any film failed, and every film should still be attempted.

Right now FilmSession::Print starts status at kNoSuchObjectInstance and overwrites it with each film box's Print result, so the caller only ever sees the last film's status. An earlier failure, say 0x0213 from a page that could not be written, is hidden behind a later success. With no film boxes, the loop never runs and kNoSuchObjectInstance comes back, which matches the header's description. I want to keep that empty case as an explicit early return.

I still want every film attempted after a failure rather than stopping at the first one, because the other films are independent. So I start at 0, remember only the first nonzero film status, and return it. The header comment needs updating to say "first failed film's status, 0 when all printed." A test should use two films where the first save fails and the second succeeds. It should check that the answer is 0x0213, that both saves ran, and that a second Print call, with both saves succeeding, returns 0.